When a loan schedule's arithmetic leaves the 64-bit range, the overflow error says only that something overflowed. It does not say which of the month's amounts it was: the interest, the balance with interest, the running total interest, the payment or the balance after it. A window showing the error cannot name the culprit field. The message text should stay the same, but the exception should carry which amount overflowed, so the window can point at that field.

Today every checked sum goes through detail::CheckedAdd or CheckedSubtract, and the interest failure goes through ThrowOutOfRange. All of them raise the same EOverflow with nothing in it beyond the message. So the place that knows which amount it was computing drops that fact. In this file, the stretch wrapper that rebases rows adds interestBefore_ to a row's TotalInterest, and LowerRepayments adds each stretch's TotalInterest into the running totalInterest. Both are accumulations of interest over months, so both should be tagged as the total interest. I am adding an OverflowedAmount enum with an Unnamed default to EOverflow, and passing the kind explicitly at each call site. I am not trying to infer it later from the message, because the message is meant to stay identical.

Every CheckedAdd caller across the schedule runners has to pass a tag. The helpers' signatures need a look, in case any callers I haven't tagged should still fall back to Unnamed. A test should force an overflow in the total interest through a lowered-repayment plan and check that Which() is TotalInterest and the message is unchanged. Similar tests should check that an interest overflow reports Interest and a payment overflow reports Payment.